NetNamespace gives tests no way to tell which host nftables table holds its cuts. The cleanup test has to diff the whole host ruleset, and that breaks when anything else on the host changes rules. Expose the table's name so tests can check it directly. Also document that the service's loopback-bound control panel and metrics must be reached from inside the namespace.

NetNamespace already exposes hostAddress, namespaceAddress and hostInterface. The netdev-family table that holds the host-end cuts stays private in fHostTable. So NothingStaysBehindTheObject snapshots `nft list ruleset` before and after, and looks for the interface name in it. That couples the test to every rule on the machine. A parallel test or a daemon touching nftables makes it flaky. I'll add a const accessor, hostTable(), that returns fHostTable. The test can then ask whether `nft list table netdev <name>` succeeds while the object lives and fails after it is destroyed. This is narrower and exact. It beats grepping for the interface, which would also match unrelated rules.

The crashed-process test should probably record the table name too and check that the watchdog removes it; I still need to look at that. Separately, I'm adding a class comment. The service's control panel and metrics bind 127.0.0.1, so from inside they sit on the namespace's loopback and have to be reached through runInside().